Our TZX reader rejects a file as soon as it meets a block ID that does not belong to the revision in the header. A 1.20 file with a 16h block, a 1.13 file with an 18h block, or a 1.10 file with 19h and 2Bh blocks all stop with "Unknown TZX block!", and everything after that block is lost. Emulators and libspectrum load such files without trouble, and they exist in the wild. Every ID we know should be read whatever the revision. The version shown to the user should still say which IDs fall outside the declared revision. Truly unknown IDs should still stop reading.

Today the reader appears to tie each known block ID to a range of revisions. 16h reads in a 1.13 file but not in a 1.20 one. 18h is refused in 1.13 and 1.19 and accepted in 2.00. An ID outside its range is treated exactly like an ID we have never heard of: reading ends with tzx_unknownblock, the "Unknown TZX block!" message is logged, and only the records before it are kept. The current test pins that down. "16h in 1.20" keeps firstblock + 1 records, and "18h in 1.19" keeps nothing past the header.

That conflates two different things. The revision number records what the writing tool knew about, not a rule about which blocks may follow. A tool that stamps 1.10 but emits a generalized data block produces a perfectly playable tape, and libspectrum's tzxlist lists 19h and 2Bh in such a file. So the fix is to stop using the revision as a gate. I could widen each ID's revision range instead, but that keeps the wrong model and breaks again with the next odd file. The better approach is to read every ID the reader can parse, independent of the header. The only remaining reason to stop is an ID we truly cannot parse, such as 99h or 00h, because we cannot know its length.

I don't want to lose the information the old check carried, though. The header record, at firstblock - 1, already shows the version string. Where some blocks sit outside the declared revision, I'll append a note naming their IDs, for example "1.20 (blocks of another revision: 16h)". For the 1.10 case with 19h, 2Bh and another 19h, the note should read "19h, 2Bh": each ID once, in the order first met. Files without such blocks keep the plain version, like "1.13" and "2.0". A file that ends on an unknown ID also keeps its plain version, since an unknown ID is not a block of another revision.

The edge cases to mind are these. A repeated out-of-revision ID must not be listed twice. The header record is built before later blocks are seen, so it has to be updated once reading finishes, or whenever a new offending ID turns up. The note must also appear when reading stops early on an unknown ID after some out-of-revision blocks have already been read.

For the test, I'll rename the case to say the blocks are read and noted, and add an expected version string to each row. The 16h-in-1.20 and 18h-in-1.13 rows become tzx_ok with all records kept. I'll add a 1.10 file holding generalized, 2Bh, generalized. The generalized block comes from a shared builder, so I'll pull that into its own support header and include it here. That row's record count follows from how a generalized block expands into records, which I should confirm when I run it. When tzxlist is available, I'll also check that it lists 0x19, 0x2b and a second block for the same bytes, to anchor the claim that other readers accept this file.

The final assertion about the message also has to change. A 16h block after a 1.20 header no longer produces it, so the logged "Unknown TZX block!" should be exercised with byte 99h instead.